Some lines in this file run past the project's agreed line width, and short lambdas are squeezed onto one line. That is out of step with the rest of the codebase, which is being brought to one uniform layout. This file's code should be laid out the same way so reviews and diffs stay clean. Behaviour must not change at all.

In ReplaceFileContent three spots break the layout. The Fail lambda, which throws EFCreateError with SystemErrorText of the error number, sits entirely on one line. The Folder computation, a ternary that takes Target up to and including the last slash or an empty string, is one long line. The if-with-initializer that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so it can be fsynced after the rename, also runs long. Nothing about the logic is wrong. These lines simply exceed the width, and the one-line lambda body doesn't match how function bodies are laid out elsewhere.

I will rewrap only these spots, in the form the formatter produces. The lambda body goes on its own line. The ternary breaks after the assignment. The open call moves to a continuation line inside the if-initializer, while the FolderFd >= 0 condition stays as the second clause. I leave the Name line alone because it already fits. The same kind of width rewrapping applies to the other files being formatted. Some of them may also carry real edits, such as the Handler wrapping in the main form's connects, so I will review those separately rather than treat everything as cosmetic. No new test is needed, because evaluation order and semantics stay identical. The existing tests for ReplaceFileContent should still pass unchanged, covering temp-file creation, the rename, the EACCES path for read-only targets and the directory fsync. A format check, if one runs, should come up clean for this file.